The text-mode desktop screenshot test defines its own local helper for building wave entries. That helper duplicates a helper the shared wavetable test doubles already provide. Other wavetable GUI tests are being moved onto shared fixtures. This test should build its table with the shared helper too, so wave construction lives in one place. The instruments, drums and screenshot output must stay the same.

The file has its own anonymous-namespace `Wave(title, key)`. It sets title and key, sets lowPitch to 0 and highPitch to 127, and is used for three instruments and three drums. The shared `wavetable_test::MakeWave` already exists. The neighbouring text-mode fixture called it as `MakeWave("piano", 60, 0, 0, 127)` for an instrument and `MakeWave("kick", -1)` for a drum. So I will include WaveTableTestDoubles.h, delete the local helper, and call `MakeWave` directly. I will not switch to `FillSmallTable`, which the other fixture now uses. That would change the table contents this screenshot depends on: the other test's expected root name changes from "piano" to "low", which shows it is not the same data.

The main risk is defaults. For instruments I pass 60, 0, 0, 127 explicitly, matching the call the other fixture made. I still need to check that the third argument, 0, is what I think it is. For drums I pass only the title and -1. I have to check that `MakeWave`'s defaults for the omitted arguments give the pitch range 0 to 127 the old helper set. If they do not, I pass them explicitly. The drum sampleRate of 16000 is still set after construction. The test's pixel counts on the editor should be unaffected, because the entries are the same.